Each step puts back the pixels the previous step drew by copying them out of the background image, so every frame still reads the background. The trail should restore the picture without reading the background at all, and it should still give exactly the same pixels as before.

Today PixelTrail holds only offsets and rectangles. When trailComplete_ is set, drawPendulum calls trail_.restore(background_, picture_), which copies those offsets and rectangles from the background into the picture. Outside the last moving layer the picture equals the background, so this is correct. But every frame still reads background_ at scattered offsets, and I want to drop that. The alternative the code suggests, copying the whole moving_ rectangle from the background, already exists as the fallback branch, and it reads far more pixels.

My plan is to save each pixel's value at the moment it is overwritten. drawThinLine pushes the offset together with the old value before it writes. Sprites save their rectangle through saveRect before they draw over it. restore then walks the records in reverse, rectangles first, then single pixels, so a pixel written twice gets back its oldest value. This only works if all rectangles come after every single pixel, and that order must be kept. The call site drops background_ from restore, and the non-trail branch stays the same. A test should draw overlapping lines and sprites over several steps and compare the restored picture with a fresh copy of the background.